The include order across the C++ sources and headers is inconsistent. Some files put project headers first and others put them last, and standard, Boost and third-party headers are mixed together. We want one predictable grouping everywhere so reviews and merges stop fighting over include order.

This header currently opens with the project's own headers (AsioSupport.h, FakeDns.h, FlowTable.h, TunDevice.h, TunnelDns.h, UdpRelay.h and the rest). After them comes one alphabetized block that interleaves boost/asio headers with standard ones like map, memory, string, thread and vector. The other headers and sources in the tree follow the same loose pattern, or the reverse of it. I'm settling on one convention for all of them: standard and system headers first, then Boost and other third-party headers such as nlohmann/json_fwd.hpp, then project quoted headers, with a blank line between groups. A .cpp keeps its own header at the very top.

This file only gets reordered. No include is added or dropped, so the set of declarations reaching namespace ferrow::core is unchanged. The one thing to check is whether any project header quietly depends on something that used to come before it. Moving project headers last should only hide dependencies, never reveal one. A clean build of every target is the real test here. A clang-format include-category rule would probably keep the order from drifting again.